While the configuration store still has room, the closing step of a search move does not reliably store every scored neighbour. Neighbours scoring below the store's current lowest entry are offered only when a quirk of a threshold search over the sorted list happens to return the whole list. Weak signals, where many larger configurations each score below every smaller one, therefore lose much of their posterior mass. A store with room should take every scored neighbour, and a full store only those at or above its lowest. Results should not depend on thread count or seed.

Today `gatherChunk` keeps, while the store has room (`room_`), every scored entry the store does not hold. It partitions them around `t0_`, the store's lowest at the start of the step, and sorts only the part at or above it, recording `nHigh`. `offerFrom` then decides through `offersAll` whether the offers reach below that lowest. `offersAll` re-runs a lower-bound halving over an imagined sorted list, with finite entries first and then unscored ones, and says yes only when the probe slips into the unscored tail. Otherwise only entries at or above the store's minimum are merged and offered. There is also a fallback, `sortScanned`, that rescans the whole neighbourhood when the lists might not cover the cut.

The effect is that a store with room usually drops neighbours below its lowest. That is wrong, because a store with room evicts nothing, so every such neighbour is free mass for the normalising constant. The rule "offer those at or above the lowest" only makes sense once the store is full. The whole-list case was an accident of emulating a search, not a decision. In a weak-signal region where every pair scores below every single, the pairs are never stored.

I'll make the policy explicit. `offerFrom` computes a cut per neighbourhood: `kMinusInf` while `heap.size() < capacity`, otherwise `minLogPost()`. It then merges the chunk lists down to that cut. The room is read anew for each neighbourhood, because the offers of an earlier neighbourhood in the same step can fill the store. The gathered lists still cover every case. If the store had room at gathering, the lists hold every scored entry. If it was full, they hold those at or above `t0_`, and a full store's lowest only rises, so any later cut is at or above `t0_`. That reasoning retires `sortScanned`, `mergeGathered`, `offersAll`, `finiteCount`, `nAbove` and `nHigh`. `mergeHeads` loses its `low` flag and starts every chunk at position 0. I could instead have kept the partition and sorted the low tail only when needed. But now the low tail is always offered while there is room, so deferring its sort saves nothing. `gatherChunk` should simply sort the whole kept list with `ranksBefore`, which also runs on the team rather than on the closing thread.

There are a few edge cases. A neighbourhood with no finite entries yields empty lists, so the merge does nothing and the `finiteCount` early return is unneeded. A store that fills midway through one neighbourhood's offers is handled by `offerOrdered`'s own insertion rules, which I still need to check against the new ordering. Ties still go to the earlier chunk through the heap comparator, so the offer order stays deterministic across thread counts.

Alongside this, the header's class and `BlockStats` comments need to describe the new policy, and the declarations of the removed helpers go away. The comments above `gatherChunk` and `close` must stop talking about threshold searches and unscored tails. The comment in `storeCertain` about a store already holding the start should be reworded to match, since a store with room would now take the lower neighbours too. Related work on steps without a proposal needs a `kindCount()` accessor and a const `scores(kind)`. Those come in the same round.

The test should build a region where the lost mass is large: ten uncorrelated SNPs with a tiny prior SD, K of 2, and every pair scoring below the weakest single. It should assert that this holds and that the pairs carry over 0.3 of the enumerated posterior. Then it runs the search with 1 and 4 threads and two seeds. It expects the store to hold all 55 configurations, the stored pair mass to match the enumeration to 1e-12, and `logNorm` to equal the enumerated log normaliser.